Once a diffuser problem is solved, nothing tells the user whether the design meets the usual outfall design rules. Today you have to read the report and judge it yourself: the densimetric Froude numbers of the risers, how evenly the risers discharge, the ratio of riser area to pipe area, whether the pipe velocity is self-cleansing, the balancing error, the landward head and any skipped steps. I want the engine to check a solved design against these rules. Each check should come with its figures and a verdict. The windows, the command-line runner and the tests should all use the same checks. The self-cleansing velocity should be something the user can set.

The engine header lists the public interface: the typed problem, the results store, the number rules, Solve and its SolveOutcome, the report writer, problem files and the loading-shaft head. The windows, the CLI, tests, benchmarks and fuzz targets include only this header of the engine. Solve fills the SharedState and returns an outcome. There is no place where the solved figures are judged against design rules. Each host would have to re-derive them from the store, and their judgements would drift apart. So the checks belong in the engine, behind this header. I also need to update its opening comment to mention them.

I'll add a read-only function, checkDesign. It takes the same input and locale given to Solve, the solved SharedState and the SolveOutcome, and it changes nothing. I could have hung the checks on the report instead, since the report already prints some of these figures. But then the CLI and the tests would have to parse text. Structured results are better: a CheckResult with a name, a Verdict, numeric values, the risers and sections concerned, and an English summary. The verdict has three states: holds, warning and not_judged. A nameOf function gives the stable strings that a JSON output can use.

A fixed table, checkThresholds, describes each check. It gives the name, a Greek title for the windows, an English rule, optional lower and upper bounds, a unit and a source. checkDesign returns its results in the table's order, so a host can pair them up by index. There are kCheckCount rows, eight of them. The per-check layout of `values` has to be written down in the header, because callers index into it. Froude gives one value per riser. Uniformity gives Q/N, the ±10 % band, max, min and their ratio. Pipe velocity gives the largest velocity per section. The balance error is signed and in percent, while the report prints it rounded and unsigned. I'll spell that difference out so nobody "fixes" one to match the other.

The edge cases concern trust in the store. If N lies outside 1..101, or if Solve skipped a step, the store may hold values left over from an earlier Solve, and later steps may have used them. The computed-figure checks must then report not_judged with empty values rather than a fake verdict. Skipped report lines are different: they don't make a check unjudgeable. The pipe velocity threshold is the only user setting, so CheckSettings carries just min_pipe_velocity, defaulting to 0.6 m/s. The table's lower bound documents that default.

The CLI gets a --checks mode. It solves the problem the same way and prints the checks instead of writing a report, in text or with --format json. The argument errors need handling too: a report file name given with --checks, --format given without --checks, and an unknown format. The help text has to document all of this.

The tests should check the table against the results: same order, and non-empty title, rule and source on every row. They should pin the verdicts for the worked example in standard flow mode. That means Froude above 10 on risers 1–14, uniformity out of band on 9–14, a balance-error warning, and the other checks holding. Hand-worked figures from a small one-section case and level-bed variants should pin the values. The CLI output should match checkDesign called directly on the same Solve.